A notice the user declined in the missed-notices question comes back if its date-time is written in another form. This happens after a hand edit or after our own save, which rewrites "2031/3/4 8:00" as "2031/03/04 08:00". A missed notice whose window is already waiting to open also gets offered again. Both should stay quiet for the rest of the run.

Today Scheduler keeps m_declined as a set of plain strings made by the local keyOf: the raw dateTime text, a tab, then the message. isToOffer skips a missed notice only when that exact text is in the set. A notice the user declined as "2031/3/4 8:00" no longer matches once a save rewrites it as "2031/03/04 08:00", so it is asked about again. isToOffer also knows nothing about notices whose windows are queued to open, so those can be offered a second time. I will drop keyOf and use the shared identityOf from the notice table code. It parses the date-time to a minute, renders that minute back, and falls back to the raw text when it does not parse. That way the scheduler, applyChange and the unsaved-changes listing all agree on what "the same notice" means, and I avoid a second, slightly different normalisation here.

For the waiting case I will add an optional check that the window installs, so Scheduler does not depend on the window. A null check must mean "nothing waits". The comment on m_declined needs updating too. Tests should pin down three things. Declining "2031/3/4 8:00" also suppresses "2031/03/04 08:00". An unparsable date-time still matches by its raw text. A notice the waiting check reports is not offered, and it is offered again once the check no longer reports it.